When the planetary and small-body ephemerides are on different equinoxes, the run aborts with only "Equinox of planetary/small-body ephemerides differ". It does not say which files were opened or what equinox each one holds, so the user has to guess which one is wrong. The message should name both files and both equinox values. The propagation tool, which opens both files itself, should refuse such a mismatch the same way and not mix the two frames without saying so.

At present open_eph compares sb_equinox with s.equinox after sbopen and calls errabt("open_eph", ...) with a fixed string. It already holds pe_name and sb_name, so the information is there but goes unused. The propagate tool calls peopen and sbopen directly and never compares the equinoxes at all, so it can mix frames. I want one helper, sb_equinox_check(tag, pe_file, pe_equinox, sb_file, sb_equinox), so that both callers share the comparison and the message text. It returns when the values are equal. Otherwise it aborts with the caller's tag, naming the planetary file and value, then the small-body file and value, each value formatted through free_real. An exact == is right here because each reader now accepts only J2000 or B1950 exactly. Impossible values such as 0 are refused by the readers before the comparison is reached. In propagate I keep the names from data_file in locals so they can be passed in.

Tests should pin down the full message with both paths and values, including the case where the planetary file has no EQUINOX and defaults to B1950 (2433282.5). They should also pin the "Called by: open_eph" line.